When a job's paths are checked, every input gets a full identity that includes its name. Only a missing input needs that name to be caught clashing with an output. An existing input is already known by its device and inode. The check should skip the name work for existing inputs and still catch every input/output overlap it catches today.

Right now checkJobPaths calls identityOf for each input. It records the name in inputNames and, when the file exists, records the device and inode in inputFiles. An output can only be the same file as an existing input if the output exists too, and then the device/inode map catches it. So for existing inputs the name is redundant. I'll add inputIdentityOf: it stats the path and, on success, fills in exists, device, inode and mode with the name left empty. If stat fails it falls back to identityOf, so missing inputs keep their names.

Because existing inputs now have an empty name, inputNames must only get an entry when the name is non-empty. Otherwise every existing input would share one empty key. I also need to check whether same() is ever called on input identities. It returns true when the two names are equal, so two empty names would wrongly compare as the same file. Tests should confirm three things still fail the job: an output that is a hard link or symlink to an input, an output whose name matches a missing input, and an output at an existing input's own path.